When a repeated message goes out on both the warning channel and the log, the log file gets it twice. The handler that copies warnings into the log adds one entry, and the explicit log line adds another. Each event should appear in the log exactly once, so the log stays readable and counts stay honest.

Today `RepeatedMessage::write` sends the warning text through `GATE_WARN` whenever the Warning channel is set. It then calls `gateLog` with the log text whenever the Log channel is set. Warnings also reach the log through the handler that copies them there, so the same event lands in the log twice when both channels fire. I don't want to drop the explicit `gateLog` call. The log text may be a translated or different wording from the warning, and Log-only messages need it. Instead, I'll decide up front whether the log line will be written. That is true when the Log channel is set and the log text is non-empty. In that case I emit the warning through a variant that marks it as already logged, so the copying handler probably skips it.

The edge cases matter. If the log text is empty, or only the Warning channel is set, the plain warning must still be used, or the event never reaches the log at all. `reportConfigError` has the same warning-plus-log pair and needs the same treatment. The macro's definition in the diag code still needs a look. A test should pin down that with both channels and both texts set, the log holds one entry. With an empty log text, the warning alone still appears in the log.